The Excellon drill reader caps repeats on a single line, but it has no limit across the whole file. A file with many repeat lines, each under the per-line cap, or with huge routed arcs, can make the reader build millions of objects and run out of memory. Such files should be refused once they go far beyond anything a real drill file would hold. When that happens, the user should see a plain reason, such as a bad repeat count or no tool selected. Today most of these refusals give only a debug message.

At present the repeat handler rejects a count that is negative or above maxRepeat (100000). It also rejects a repeat when no tool is set. In both cases it only writes to qDebug and returns false, and m_failure stays empty, so the caller has nothing useful to show. The routed-arc path asks the arc for its points, using pointsWithRadius or pointsAroundCentre. It then calls add() for every point with no bound at all. Any one line is capped, but nothing stops a file from repeating that line until memory runs out.

I'll keep two qint64 counters on the reader, m_repeatedHoles and m_arcPoints. Each one sums over the whole file and is checked against its own constant: one million repeated holes and two million arc points. Real files produce a few dozen of either, so these limits leave plenty of margin. I use qint64 so the running sum cannot overflow before the comparison. I check the arc limit after the points are computed and before any are added. One arc's vector is already bounded by the arc code itself, so it is the accumulated total that matters. I also set m_failure on every refusal, including the two existing ones, so the reason reaches the user the same way the Gerber macro-primitive refusal does.

The repeat count is added only after the tool check passes, so a file is not charged for holes it never makes. Tests should check three things. A file whose repeats together exceed the total limit is refused and the reason names the limit. A single over-large repeat still fails with its own message. A file with a repeat but no tool reports "no tool selected".